The lossy-loop suite has two near-identical tests for repairing a lost fragment of a 204,800-octet reliable sample: one drops the middle fragment 2, the other the last fragment 4. Their setup and checks are duplicated, they count the single loss in two different ways, and only one explains what the heartbeat/NACK_FRAG exchange should do. I want one test that covers both positions with the same expectations: each fragment is sent once, then only the lost one is resent, and the sample is delivered once. The repair case should be stated once, so another fragment position can be added without copying a test.

Today `LostFragmentIsRepairedAlone` and `LostLastFragmentIsAskedForAboveTheHighest` build the same pair. Each uses a forward `LossyChannel(1, 0, 0, 0)` and a backward `LossyChannel(2, 0, 0, 0)`, then calls `MakeReliablePair`, `MatchReliable` and `Settle`. Each writes the same sample and records every non-zero `FragmentNumberOf` passing through the forward channel. Beyond how they count the loss and the assertion message, they differ only in which fragment is dropped once and in the expected sequence, {1, 2, 3, 4, 2} against {1, 2, 3, 4, 4}. The first test counts its loss with `fragmentsSeen++ == 0`, the second with a `lost` flag. That is the same intent written two ways. Only the first carries the explanation, and it sits in an assertion message.

I'll turn these into one value-parameterized fixture, `LostFragmentTest`. It derives from `LossyLoopTest` and `::testing::WithParamInterface<uint32_t>`, with a single `IsRepairedAlone` body that uses the `lost` flag and drops `GetParam()`. The expected send sequence becomes {1, 2, 3, 4, lostFragment}. Delivery is still checked as exactly one copy of the sample. I instantiate it as `MiddleAndLast` with 2 and 4. The explanation moves into a comment above the fixture. Fragment 2 is a gap below the highest received, so it is asked for from the missing set. Fragment 4 has nothing after it, so it is asked for from above the highest received. In both cases the heartbeat after the send should bring a NACK_FRAG for that fragment alone.

The order of the expected vector matters. It pins down three things: every fragment goes out once, the lost one is resent, and nothing else is resent. I keep the sample size at three whole fragments plus 11,264 octets, so the last fragment stays partial. The last-fragment case stays a real edge and does not become a full-size fragment.

On the reader side, `ReliableDataMessageReceive` and `BestEffortDataMessageReceive` repeat the same `SetReceiveCount` hook lookup, so I'll move it into one helper. More important, the reliable path ignores what `proxy->storeChange` returns and always passes `change` to `DeliverAvailable`. If the store does not keep the change, that pointer should not be handed on. I'll pass `nullptr` in that case and let the parked changes be delivered as usual. The single-delivery check in the test is what would catch a repeat there, though whether this test actually drives a rejected store still needs a look.